The code that spreads a wrapped cell text over several grid rows, inserting new rows under it and moving the rows below down, exists only inside the description-wrapping step for column 1. Other grids and columns need the same behaviour without copying this fiddly row-shifting code.

Today WrapDescriptions walks the rows bottom-up, wraps column 1 with WrapToWidth, and when there is more than one piece does the insertion itself. It grows the row count first, because cells past RowCount would be dropped. It then copies every row below r down by extra. Finally it writes piece k into column 1 of row r+k, and blanks the other columns only for the new rows, so row r keeps its other cells. I want that as one general routine in the wrap code, taking the grid, row, column and pieces. I keep TStringGrid itself unchanged and only forward-declare it in the header. WrapDescriptions then just calls it when there is more than one piece.

The edge cases need care. An empty list should do nothing. A single piece should only set the cell and not grow the grid. When the target row is the last row, the shift loop simply does not run. Callers that insert into several rows must still go bottom-up, as WrapDescriptions does.

A test should pin down these points on a small grid where a middle cell is split into three pieces. The row count grows by two. The following rows keep their contents, moved down by two. The new rows are empty except in the target column. The other cells of the original row stay untouched.